When another program replaces, empties or writes over the database file, its faults are still held back as already said within the hour. They came from the old file, so the new file's failures go unreported. Each new file at the path should have its failures reported afresh.

The engine keeps the fault reasons it has already shown in m_faultsShown, a OncePerHour keyed only by the reason text. That stops a damaged file from repeating the same line on every pass. But when LookAtDatabase sees that the file at the path has changed, it lets the old file go and loads the new one. The new file can fail with the same text, and that failure stays silent for up to an hour, because the key cannot tell the two files apart. Clearing the whole set would drop the hourly limit for faults that still stand. Instead I keep a counter, m_fileEpisode, and put it in front of each key through faultKey. The counter goes up on every detected change of the file.

A helper, firstSaid(what), replaces the direct calls to m_faultsShown.first in walkFailed, passOverFaulty and recover. OpenDB gets faultKey(QString()) as a prefix so that its own messages are scoped to the file as well. A lock is named plainly through faultText, which keeps its text stable. A test should swap the file and check that the same fault is said again within the hour, while a repeat on the same file stays quiet.